The window-sum routine computes every window with independent long double accumulation chains. Today it interleaves only four of those chains, so on x87 targets the floating-point unit sits partly idle waiting on each chain's add latency. I want more independent windows summed in parallel per pass, while keeping each sum a plain in-order chain so results stay bit-identical to the reference.

Right now windowSums splits the windows into kLanes = 4 blocks and walks four pointers, x0 through x3, in lockstep. Each accumulates its own long double sum over width elements. Any windows left over are handled one at a time by the tail loop that starts at kLanes * block. The comment above the function says no value read for one sum is shared with another, so each sum is its own in-order chain and the order of additions stays the same. Four chains leave registers unused on the x87 stack. Six accumulators plus the value being read come to 7 of the 8 registers. That hides more add latency without spilling. Going to eight would spill, so seven is the ceiling.

So I raise kLanes to 6, add x4 and x5 at offsets 4*block and 5*block, add s4 and s5, and write them to out[k + 4*block] and out[k + 5*block]. The remainder loop already starts at kLanes * block, so it follows the new value with no change. Tests should check windows counts that are not multiples of six, and widths equal to values.size(). They should also check that every output matches referenceSum on its window exactly.